The main window falls short of ordinary desktop habits. Failures arrive as the program's English technical messages instead of words in the program's language. The open and save dialogs do not start in a remembered folder. There are no Ctrl+O, Ctrl+S or Ctrl+Q shortcuts. Pressing Enter in the title box does not make the page. Nothing tells the user what picture they just opened. These gaps make the program awkward for everyday users.

Today FrmMain::showFailure takes a std::string reason and passes it straight to the prompts, so the user sees the raw English message. I want to pass the whole Error instead. The window can then turn it into a localized reason through the failure-text helper and keep the English message as details. That means UserPrompts::showFailure gains a details argument. DialogPrompts puts the details in the box's detailed text only when they differ from the reason. Every test double that implements the interface has to follow. The start-up failure test should now expect the Japanese wording.

On the window, I'll keep a folder-memory member that openPicture updates, so the open dialog starts where the last picture was. I'll give the dialogs a shared factory so they are built the same way. A separate setup step adds the shortcuts to the menu items, so each shortcut is disabled exactly when its item is. It also wires returnPressed on TextTitle to MakeButton's click. Tests should check the starting folder of each dialog and the reason and details of each recorded failure.